In the result display window, the contrast and definition values are drawn in white on the light grey background, so they look like disabled text. They should read black in that window. Other result views should keep their shared static colours.

Today qelResultDisplayDlg::onCtlColor hands everything to the shared onResultViewCtlColor. For WM_CTLCOLORSTATIC that returns the LTGRAY stock brush and sets the text to white with a transparent background. The IDC_DP_CONTRAST_TEXT and IDC_DP_DEFINITION_TEXT statics get that white text too, and on light grey it reads as greyed out. I could change the shared helper, but the other views also rely on it, and their statics should probably stay white. So I'll leave the helper alone and override only in this dialog. I call the helper first so the brush and background mode still come from it. Then, for WM_CTLCOLORSTATIC only, I check the control's ID. If it is one of those two values, I set the text colour to black. Every other control and message keeps the helper's result.

The existing test checks that a WM_CTLCOLORSTATIC sent to the window for the contrast text gives a white text colour. That now has to expect black, while the brush and TRANSPARENT checks stay the same. The test should also call onResultViewCtlColor directly on the definition control and still see white. That shows the shared colours are unchanged. The BTN case should keep returning nullptr.